When several desks in an office share one database server, changing a bill template's settings at one desk leaves the bill windows already open at other desks showing the old settings until they are reopened. A template change should reach the open bill windows of every desk working on the same server, just as it already reaches windows open in the program that made it.

Today TemplateChanges::announce only emits changed(templateId) inside the current process, so open windows here pick up the new settings but other programs never learn of them. On the embedded file that is enough. On a PostgreSQL server the natural carrier is the server's own notification channel. I plan to give TemplateChanges a ServerNotices listener on one fixed channel, created by listenTo when the connection string is a server one. It is skipped for file connection strings and when it would repeat the connection already being listened to. announce keeps emitting locally right away and then sends a notice. I prefer this to polling a change table because it needs no schema and arrives through the event loop. pollServer lets code and tests pull pending notices without waiting for the event loop.

The main edge case is echo. The program would hear its own notice and emit changed twice. So the payload is "sender:templateId", where the sender is the pid plus the host name, and incoming notices from this sender are dropped. I split on the last colon and ignore payloads without one or with a non-numeric id, and templateId 0 still means "all templates". Whoever opens the database probably has to call listenTo, which still needs a look. A server test should open a window, change a setting as if from another desk, poll, and check that the window takes the change.